The probe command can only print the device profile and each reading as JSON lines. For anyone feeding tempyra into node_exporter's textfile collector or a similar scraper, that means writing a converter. The probe should be able to print a reading in OpenMetrics text form, chosen with an `--openmetrics` option. Every sample should still be recorded to history and export as it is today.

Right now runProbe loops over the samples. On the first one it prints the profile as JSON, because the profile only settles after a sample. On every iteration it prints the encoded reading, and an encoding failure sets status 1 and skips the rest of that iteration. After printing, it records the reading in the store when there is one. The new mode needs different output in that loop. I'll branch on options.openMetrics and print openMetricsText(reading) only when i + 1 == options.samples. The earlier readings are there to establish baselines for interval measures like CPU, so a metrics dump of the first sample would report "establishing baseline" values. The JSON path goes into the else branch without any change. The store recording stays outside the branch, so every reading is still recorded in the metrics mode, and in the JSON mode every reading that encodes.

The option parser has to accept --openmetrics and reject it together with --episodes, because episodes output has no metrics form. A test should run the demo provider with three samples, history and export. It then checks that stdout equals exactly openMetricsText of the third exported sample, and that all three samples reached the export.